When the game starts one of its helper programs while another is still running, the second one holds on to a copy of the first one's output pipe. If the first helper exits while the second keeps running, the game never sees the end of the first helper's output, so it looks as if the first helper is still busy. Each helper should hold only its own pipe, so that every helper's finish is noticed as soon as it happens.

startHelperProgram hands back a handle whose output comes through a pipe, and pollHelperProgram reports the exit code and the output once that pipe reaches its end. The pipe's descriptors are probably created without close-on-exec, and the child probably closes only the ends it knows about. The end result is that a second helper, forked while the first is alive, inherits the first one's write end. A pipe only shows its end when every writer has closed it, so the first helper's end waits on the second helper's lifetime. Closing stray descriptors one by one in the child would mean tracking every pipe the game has open. Creating each pipe close-on-exec from the start, then making the child's own ends its standard streams by duplicating them, covers every helper at once. The parent's reading end should be close-on-exec as well.

The test should pin down what the child can actually see. It records the pipes in /proc/self/fd before and after starting a slow "sleep 2" helper, which gives the first helper's pipe. It then runs a second helper that lists /proc/$$/fd and polls it until it finishes, at most 500 times, 10 ms apart. The listing must show some pipe, its own standard output, so the check means something. It must not show the first helper's pipe. Both handles are stopped afterwards so that no sleeping child is left behind.